Two decode tool test files each carry their own identical copy of the Outcome struct and the RunTool helper, which captures the tool's exit code and messages. The duplication should go: both files should use one shared helper, so the copies cannot drift apart.

Today this test file defines its own Outcome (exitCode plus messages) and a RunTool that calls RunDecodeTool with a std::tmpfile, rewinds the file, reads it back in 4096-byte chunks and closes it. The sound test file has a word-for-word copy. Any change to how messages are captured would have to be made twice, and the copies could quietly diverge. I will move the helper into a shared testing header in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

I choose a header over a common test fixture because the tests use plain functions and different fixtures. The sound file also switches from ReadAll/WriteAll to ReadBytes/WriteBytes, which this file already uses, so the byte helpers probably now live in one shared place too. That needs a check. For testing, the existing tests that read exitCode and messages should still pass without change.